In the entry-sorting code, a failing sort reports a bare -1. Other parts of the listing and document code are moving to named status codes, and their declarations are being marked so that an ignored result draws a compiler warning. The sorting functions and their internal helper should report failure the same way. Then a caller can tell what a result means, can check it against the shared constant, and is warned if it drops a failure.

Today Prepare returns false when it cannot build a sort key. KDXCOMM_SortEntries returns -1 when allocating rows, order or keys throws bad_alloc, and also when Prepare fails. CLCOMM_SortEntryArray passes on -1 when the sort returns nonzero, and otherwise returns whatever KDX_RebuildEntryHash returns. The header comment still documents the failure as "-1". Meanwhile the file code is replacing its literal -1000 with kKdxErrFile from a shared status header, and the listing header now includes listing_status.h. That header is probably where kKdxFailed lives, so this file can use it without adding an include of its own. That is worth a quick check.

I'm replacing each -1 return with kKdxFailed rather than adding new error codes. Callers only test for nonzero, and the header promises only "0, or -1". Keeping a single constant keeps that promise intact and names it. I'm also marking Prepare [[nodiscard]], matching the header's declarations. Its result decides whether the sort may proceed, and if a caller dropped it, the sort would run with half-built keys.

One thing to confirm is that kKdxFailed equals -1. Anything that still compares against a literal -1 would otherwise break quietly. A test should force an allocation failure, or a Prepare failure, and check two things: that KDXCOMM_SortEntries returns kKdxFailed, and that entryAry is unchanged, as the header states. It should also check that CLCOMM_SortEntryArray passes that value on without rebuilding the hash.